The square hit-test test file does not match the project's formatting conventions. Its include order has the project header first, and the padding in the test-case table is uneven. Both should follow the formatter's rules so automated format checks pass and future edits show only real changes.

Right now the test file includes "model/Geometry.h" at the very top, before gtest and the standard headers. The convention here appears to be system and third-party headers first. That means gtest, then cmath and limits, then the project header in its own group after a blank line. The `cases` table in `SquareHitTest.KeepsLeftAndTopEdgesAndDropsRightAndBottom` also has extra spaces after some entries. The formatter aligns columns by their widest entry, and the current spacing doesn't match what it produces, probably because it was left over from an earlier, longer entry.

I'm only changing layout. I'm not reordering or renaming anything by hand. The header becomes the last include, and the table is reflowed to the formatter's column alignment. Every case point and expected boolean stays the same, so the edge coverage remains unchanged: left/top edges inclusive, right/bottom exclusive at half-size 15. No new test is needed. The existing suite should still pass, and a format check should report nothing for this file.